Restoring a document from its history only works if each caller loads the chosen markdown into the session by hand after the history dialog closes. Picking a version and pressing Restore should update the open editor directly. The restore should be one undoable edit in the same session, and cancelling should leave the text alone.

Today the history browser unit offers `RestoreVersionInto`. It parses the markdown, copies over the session document's base directory, and calls `ReplaceDocument` on a `TMDSession`. The browser is otherwise a pure model over the repository, so it depends on the markdown codec and session only for this helper. `THistoryForm::Execute` just hands back the chosen markdown. The form test then glues the two together itself, which shows the real flow has no single owner. I want one entry point that runs the dialog against a `TMarkdownEditor` and applies the result there. The helper and its codec/session includes then leave the browser, and its standalone test in this file goes with it. The replacement probably still needs to keep the base directory so relative links and images resolve.

The form tests should pin down the behaviour end to end. Restoring an older revision leaves the editor showing that text with the same `SessionID`, and the session is marked modified. One `Undo` returns the previous text, after which `CanUndo` is false. Rejecting the dialog returns false and leaves the editor content unchanged.